The rewrite tests do not yet cover two behaviours. One is changing GOP time codes through the settings. The other is stripping user data from a captioned stream. Stripping most needs testing where a user-data block straddles the end of the reader's first buffer. Start-code reading and caption handling are being reworked, so I want tests that prove three things: a copy carries the requested time code into its first GOP, stripped output holds no caption data, and stripping still works when the block sits across the buffer boundary. The filler that builds straddling samples must not itself count as user data.

The table-driven rewrite tests build inputs with `Straddling`. That helper repeats a sample past the reader's first buffer, after the first copy inserts a filler block sized so that a chosen header of a later copy sits `Before` bytes ahead of the buffer's end. Today that filler is opened with the 0xB2 user-data start code. The stream now hands every user-data block to caption handling by default, since `OnUserData` defaults to `HandleCaptionUserData`. A user-data block also becomes the very thing a strip test removes. So a 0xB2 filler would be stripped or parsed along with the real caption data, which would blur what the test measures. I open the filler with 0xBE, a padding packet, instead. That keeps it an opaque run of 0x55 bytes that no user-data path touches, and the filler comment has to say the same.

Three cases go into `kRewrites`. The first sets `Gop.Apply` with hours 1, minutes 2 and pictures 4 on the PAL sample. It expects `FirstGopTime` to read back as {1, 2, 0, 4}, which shows the GOP rewrite reaches the output through the start-code reader's `TakeAhead`. The second sets `StripUserData` on the captions sample and expects `Line21Switch1` to be 0 in the result. The third does the same with header code 0xB2 and `Before` of 50, so that a caption block starts 50 bytes before the buffer end. That is the edge case I care about. The reader has to find the block's start in one buffer, skip to the next start code in the following buffer, and record the skipped range without losing or duplicating bytes.

For the size column of the strip cases I use -99. I still need to check in the table runner what that value means. It is probably a marker for "the output shrinks by an amount not fixed here" rather than an exact byte count, since the amount stripped depends on the captions in the sample. The time-code case changes bytes in place and keeps the size at 0. I will also check that no existing straddling case relied on the filler being user data.